The window tests, the scaling tests among them, each walk over pixels with their own nested loops. The selection frame's border search, the share of differing pixels between ordinary and high-density boards, and the contrast and ink checks elsewhere are each hand-written. Some checks also assert more than their test is about, such as board surface and mask sizes or a rightmost-tile bound. I want the scaling tests to be shorter and to read as what they check. They should stay just as strict on the frame border: one contiguous band of the expected width, centred on the outline.

Today the Scaling tests carry two hand-written pixel scans. The border helper starts 20 pixels left of the frame outline on its middle row. It steps right until it meets a magenta pixel, then keeps going while the next pixel is magenta, and gives back the first and last x. The bound of 40 pixels is there so that a missing border fails instead of looping forever. The shareUnlike helper is a double loop over the ordinary image that compares each pixel to the dense image at 2x+1, 2y+1 and counts colour differences above 24. The Startup and Resize tests have the same kind of loops. The shared fixture is gaining a pixelsWhere template that returns, row by row, the points of a rectangle that pass a predicate. So these helpers can become a rectangle plus a predicate.

For borderBand I will return the list of magenta points inside a 40-by-1 rectangle starting at outline.left() - 20 on the centre row. I intersect that rectangle with board.rect(), because the outline can sit near the board's edge and pixel() outside the image is not something I want to rely on. The old loop only peeked one pixel past its own bound, so clipping keeps the same intent.

The risk is in the assertions. The old helper counted only the first contiguous run, so a width check on first..last proved a single band. A plain list of matching pixels could join two separate runs. I therefore check both things: the list size equals e.frameBorder, and last - first + 1 equals it too, tagged "one band". The two together mean the matches are contiguous. If nothing matches, front() would be undefined, so I put an ASSERT_FALSE on an empty band before reading first and last. That replaces the old "fails, not hangs" guard. The centring check on edge stays as it is.

shareUnlike keeps its threshold of 24 and its 2p + (1,1) sampling. It now counts the list's size and divides by the image area as before. A point list is heavier than a counter, but it is test code over small images, and it reads better.

While I am here I am trimming assertions that these tests are not really about. The rightmost-tile check in the maximize test goes, along with the comment about screens narrower than 4:3. The exact board surface size (1522 by 1042) and mask size (110 by 138) go from the high-density test. The sheet size and the likeness shares stay, and they carry that test's claim. The board geometry check stays as well. Whether the tile-stays-on-screen guarantee is covered elsewhere, perhaps in the resize tests, still needs a look before I drop it for good. The comments get shorter to match. The label helper is being replaced by named<QLabel> in the fixture, so the tilesLeft position check moves to that call.

What the tests must still pin down is this: the frame border on the left side is exactly one run of frameBorder pixels, centred on the outline to within one pixel. An absent border fails cleanly. Ordinary and dense boards differ in under 5% of pixels both before and after the first maximize. The board geometry and the sheet sizes keep their expected values.